When the app starts up, nothing refreshes the bucket lists of the configured accounts. The lists stay stale until the user acts by hand. The same thing happens after importing a configuration. The wanted behaviour is that a synchronisation loop always starts at launch, even when no config file exists, and that it refreshes every account that has a stored secret right away. An import should also trigger a sync of the imported accounts.

At present, `load_on_start` reads or keeps the configuration, applies language and debug logging, and queues the object listing for the current bucket. The startup tests check exactly that: one `list_calls` entry after `run_until_idle`. No periodic synchronisation is started, so the account bucket lists are never refreshed on their own. I want startup to kick off a loop held in `sync_loop_task` that stays pending. Its first pass should run immediately rather than after a delay, so the user sees fresh buckets at once. This should happen on every startup path, including the no-file case, which otherwise writes nothing and selects nothing.

The first pass must only touch accounts that have a secret in the store. In the current-file test only the `two.example.com` account has one, so after idle I expect exactly one `list_buckets` call to `https://two.example.com`. I need a `list_buckets_handler` in that test so the fake returns buckets. Import should also set `syncing` once the imported accounts are applied. The tests should pin down the single call with its endpoint and that the loop task is still pending. They should also check that the no-file path starts the loop anyway.